ExplorerState is a flat bag of fields. Listing and history, notices and failures, view mode, pointer position and workspace roots all sit side by side. This makes the state hard to read and reason about. The state should be grouped by concern, and every test that reads it should keep passing.

Today the tests reach straight into ExplorerState for entries, notice, current_path, failures and similar fields. The state is being regrouped so that listing and history data (entries, current_path, back_list, forward_list, load_generation) live under location. Notices and failures go under presentation, view_mode under view, last_cursor under pointer, and workspace_roots under environment. Other members such as clipboard, selection and rename appear to stay where they are. The interrupted-transfer test checks that loading a folder restores the quarantined report.txt and reports it. It reads state.entries and state.notice, so it has to follow the new paths. Its assertions stay the same: exactly one entry named report.txt, the file content "the only copy", and the files-recovery-restored notice with the name filled in.

I am not adding compatibility accessors on the old names. Those would keep two ways of reading the same field alive, and the compiler would no longer point out stale uses. Every test and call site that touches ExplorerState needs the same mechanical rename. That includes command-executor, navigation and scene-renderer tests and probably the app code itself. The behaviour these tests pin down should not change.